When the player hovers a greyed-out order in a production list, or a greyed-out Destroy button on a building, the hint only offers a stock line such as "can't produce" or "can't destroy". It never says why. The hint should give the actual reason the town hall refuses the command, the same reason the other building pages now show. That way players learn what is blocking them instead of guessing. Where no specific reason exists, the old generic wording should stay.

Today updateProductionHint picks between two translated keys for the Destroy button depending on whether it is enabled. For an item it formats either produceKey or cantProduceKey. A disabled item therefore only reports its worker count. The building page and station tab are moving to reason-bearing hints built from offerOf, refusalHint and destroyLine. The production lists should speak the same way, so I am replacing the Destroy branch with destroyLine, given the town hall, the focused building and the enabled flag. For a disabled item I need the refusal from the town hall.

A Produce command carries an index, so I have to recover the item's index in the building's list. The ProduceItemOffer pointer alone won't give it. I'll search m_materialsList and then m_goldList for the item object and build a Produce command at the focused building with that index. That assumes each list's row index matches the building's offer index for that list, and that is worth confirming. If the item isn't found, I return NotOffered. If refusalHint yields an empty string, I fall back to the old cantProduceKey text, so the generic line survives. Both lists are null-checked. A test should hover a disabled order whose refusal is known and expect refusalHint's wording. It should also check an unknown refusal, which should fall back to cantProduceKey, and confirm that enabled items still show the workers and time text.